The tamarisk-cli subcommands each parse their command line in their own way. As a result, which option forms are accepted and how usage errors are worded and reported differ between commands. The run command should parse its arguments and report usage errors the same way as the other subcommands, so the CLI behaves consistently.

Today RunCommand::Run hands its arguments to FileArguments::Parse, returns its exitStatus when one is set, and treats the remaining files as the input. When the count is not exactly one, it writes its own "tamarisk-cli run:" message, prints help to err and returns 2. Check, render and export are all moving to one shared parser. Render and export currently hand-roll their own loops with slightly different rules, for example only export accepts "--name=value". Run should use the same parser, not keep a separate helper.

I build an OptionParser for "run" with PrintHelp and no options. I return whatever status Read gives, and take parsed.operands as the files. The one-file error goes through UsageError with the message text unchanged, so the prefix, the help and the exit code come from a single place. I should check that UsageError still prints help to err and returns 2, as the old code did. Tests should cover no file, two files, --help, an unknown option and "--" before the file name.